Every argument of a planned function call is currently looked up as a string variable each time the call runs. That includes arguments such as 5, 18 or a plain word, which no variable can ever be named after. Hot expressions in compiled programs therefore pay a store lookup per argument per call. Numeric constants are also re-parsed from text every time. I want compiled programs to recognise arguments that can never name a variable and use them directly as their own text. Integer constants should be usable as numbers without parsing at run time. Results must not change.

Today the expression plan cuts each call's argument text at the commas, trims each piece, and keeps it as a plain VarName in PlannedCall::pieces. When a Call is built with those pieces, Open and NextPlainInteger ask the string store about every piece through ExactTextOrNumber and fall back to the piece's own text when nothing is stored. NextArg goes through FetchArgument. So a constant like 5 costs a store lookup each time. It is read back as text, and on the integer path it is parsed again. Nothing in the plan knows which names the program can ever assign.

The compiled program does know this. Its operations can store a variable only under the targets of set, setc and cat, or under the name rep creates when it is missing. The system's own variables all start with "*". The compiler can collect those names and hand them to ExpressionPlans before it makes any plan. Any piece that neither starts with "*" nor is in the set can then be marked literal and never looked up. I keep this opt-in. Until the set is given, assignable_known_ stays false, MakePiece marks nothing literal, and every argument is looked up as before. Other users of ExpressionPlans are therefore unaffected. An empty piece can be literal. A per-call cache or memoising lookups would still cost a hash per argument. Deciding once at plan time removes the cost outright.

For literal pieces that read as a plain integer of at most 18 digits, I also store the value, using ReadPlainInteger from support/number.h. One edge case is "-0". It parses to zero, but its text is not the decimal text of zero. Treating it as the number 0 could change what a function sees, so I exclude it and it stays literal text only. The value must also be used in ArgDouble. That function currently checks unwritten_, which only flags numbers from variables whose text has not been written yet. A literal integer's text already exists, so I need a separate numeric_ mask. Open sets it for both literal integers and stored numbers, and ArgDouble tests numeric_ instead.

Several other places must change with this. PlannedCall and Call need to carry an ArgPiece holding the name, the literal flag, the integer flag and the value, in place of VarName. The literal check has to be added in Open, NextPlainInteger, and the inline pieces path of NextArg. WriteArg still only fetches for non-literals. CallFunction's signature changes type. IsSrOfFileText must compare pieces.front().name. kFileStringName probably begins with "*", so it stays a lookup. The compiler must call SetAssignable before its first PlanOf.

Tests should cover several cases. A program that assigns a variable named like a literal (for example set x) must still see x looked up. An unassigned word must be passed through as its own text. "*"-names must always be looked up. Literal integers must give the same results on integer and double paths as the text did. "-0" and a 19-digit number must fall back to text, and results must match a run where SetAssignable is never called.